After I delete one entry from the call history and then make or receive another call, the history shows only that newest call. All the older calls I kept vanish from the list, even though I never deleted them. Deleting one or more entries must remove exactly those, and every other stored call must stay listed, in order, through later calls and after the list reloads. This applies to single deletes, to "clear all" on a shared database, and to deletions still pending when the page closes. Losing history silently is a serious data-loss bug.

Today CallLogModel talks to the core directly for deletions. removeLog calls core->removeCallLog on the row's log. The destructor loops over m_pendingRemovals and removes each one. removePendingSlice pops logs off the back of m_pendingRemovals until a QElapsedTimer passes kRemovalSliceMs. The trouble is in the library: removing a log empties its in-memory list of logs. The next stored log then refills that list on its own. So after one delete and one more call, the engine lists only the newest log, and the model, reading that list, shows only it.

Patching this inside the model is the wrong place. The manager owns the core, and any caller that removes logs would hit the same trap. So I am moving removal into CallManager behind removeCallLogs. It takes a list of logs and an optional QDeadlineTimer, and returns how many it removed. After removing, it has to make what the engine lists match what its database holds. The model then only hands over logs. The destructor passes all pending logs with no deadline. removeLog passes a single log, and only when the manager has a core, so the "no engine" log message stays. The slice path passes QDeadlineTimer(kRemovalSliceMs) and erases that many from the front of m_pendingRemovals. The manager works from the front, so the order of removal now runs from the front rather than the back. That is fine as long as both sides agree.

The fast path in removeAllLogs compared core->getCallLogs().size() with the listed logs. If the engine's list is being re-read or can be stale, that count is not a fair test of whether only this user's logs are there. I am asking the manager instead, through holdsOnlyUserCallLogs. How that check works inside the manager still needs a careful look, so that another user's logs never go with clearCallLogs.

One consequence catches me out. Once the engine's list is re-read after a removal, the log objects are new. isPendingRemoval compared shared_ptr identity, so a log still waiting for removal would no longer match and would reappear in the list. I am matching on getCallId instead. A call id names one call, which is enough here. The removed number is cast to qsizetype for the erase, and the manager must never report more than it was given.

The test that matters makes four calls owned by the same user. It removes one row, makes a fifth call, and waits for the model to reach four rows. It then checks that manager->callLogs() lists exactly the expected call ids, newest first, with the deleted one missing. After model.reload() the four rows must still be there in that order. Tests for sliced clearing on a shared database and for the destructor flushing pending removals would probably be worth adding as well.